With large text scales, the screens' fixed design widths no longer hold their content. Buttons and counters on dashboard cards, the dashboard footer and the settings column get clipped or squeezed. Windows also do not grow tall enough for wrapped text, such as the review hint, which is a single line today. Screens should keep their design width when things fit, widen only as much as their rigid rows need, and be as tall as wrapped text needs at that width.

At present each screen pins its width once. SettingsScreen calls setFixedWidth(columnWidth), the dashboard's scroll area gets setFixedWidth(contentWidth), and each card gets setFixedWidth(cardWidth) before anything is added to it. RetroWindow sizes itself with SetFixedSize. None of these widths look at what the content needs, so a bigger font overflows them. The height a layout reports also ignores height-for-width, so wrapped labels are not measured at the width the window really ends up with. I want a shared helper that takes the layout's width hint, clamps it to the widget's own limits, and asks totalHeightForWidth at exactly that width. Screen, Panel and RetroWindow can all use it for sizeHint. RetroWindow loses SetFixedSize and reports this hint as its minimum as well.

For width, Screen records a target, a design width and a measured widget through keepWidth. refreshNow then runs refresh and fixes the target at the larger of the design width and the measured widget's minimumSizeHint width. The min and max limits are reset first so the old fixed width does not feed back into the measurement. Content changes on every refresh, so the deferred path in scheduleRefresh and the constructors must go through refreshNow rather than refresh. ScrollArea's minimumSizeHint has to report its content's minimum width plus the scrollbar and frame, not 0. Cards widen by the same max rule. Tests should check that the width never drops below the design width, that it grows when a button's text is larger, and that height follows the wrapped text.